Replacing an existing file still has gaps that the copy's own promises do not cover.

When the target is a symbolic link the run may not follow, the copy still looks through it to decide whether to replace it. That tells the link's maker what lies behind it, and it can hang on a dead mount. Such a link should simply be replaced.

When the copy must write over the existing file in place, it should start only if it can finish. That means staying within the process's file-size limit and copying exactly the length measured at the start, even if the source grows meanwhile. Before the old content changes, nothing that grants or vouches on exec should stay on it.

Today `ReplaceableLink` always calls `fstatat` through the link at the target name. It replaces the link when the link leads to a regular file that is not the source, or to nothing. That lookup happens even for a link the run is not allowed to follow. The answer (regular file, missing, same file) tells whoever made the link something about a path they may not see, and a link into a dead mount can block the stat. I want to reuse the `MayFollow` check on the target's status and folder, and I still need to look at how it decides. When it says no, the link counts as a plain link and is replaced without being examined. Refusing to replace it would be the other option, but that would let any such link block the copy.

`WriteInPlace` reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE` before it writes over the old content. The idea is that a full disk fails before any byte changes. Two things still break that promise. First, the kernel does not check `RLIMIT_FSIZE` when room is reserved, so the reservation succeeds and a write fails partway through. I'll add a small `getrlimit` check that compares the source size against `rlim_cur` before locking. If `getrlimit` itself fails or the limit is `RLIM_INFINITY`, the check does not block the copy; the later writes are the backstop.

The second gap is in `CopyData`. After copying up to the reported size it goes on with plain reads until end of file, so a log that grows during the copy outruns the reserved room. I'll rename the `dense` parameter to `exact` and keep `dense` as a local equal to it, so the hole handling below the size stays as it is. When `exact` is set, the read-on past the size is skipped. The `ftruncate` to the final offset still runs, so the target ends at exactly what was read. That is the size, or less if the source shrank and hit end of file early. The new-file path passes false and keeps reading to the end as before.

The set-id clearing moves out of `WriteInPlace` into `DisownOldContent` in keep.cpp, declared in the shared header. According to that header's comment, it handles whatever grants or vouches on exec. It runs at the same point, before the first byte is written, so a writer with CAP_FSETID cannot leave set-id bits on new content. What exactly it removes beyond the set-id bits, I need to check there. `MayWriteInPlace` now passes the folder fd to `TrustedOwner`, so that function's signature and every other caller have to change with it.

For edge cases, a source of size 0 skips `fallocate` as before, but with `exact` it now also skips any read at all. So an in-place copy of a pseudo file that reports 0 writes nothing and truncates the target to empty. The order matters: `WithinSizeLimit` comes before `LockForWriting`, so a rejected copy never takes the lock or reserves room. If the source shrinks, the loop sees end of file early and truncation follows the shorter length.

Tests should pin down each of these. A dangling or unfollowable link at the target is replaced without the run stat-ing through it. An in-place copy under a low `RLIMIT_FSIZE` fails and leaves the old target untouched. An in-place copy of a source appended to mid-copy ends at the size seen at the start. A set-id target loses those bits before its content changes. A non-exact copy still reads past the reported size.